The whole-base state summary counts every object and organisation table by loading each one into a scratch string grid. That grid's events have to be held back while it is used, it ends up holding whichever table came last, and every table pays for a full grid load just to be counted. The verification-state count should run straight over a table's lines as read from its file, with line 0 the header, and give exactly the same counts as it does over a loaded grid. The summary could then count tables without any grid.

Today `digest(grid, r)` reads the row's memo from the grid and, when `kKnown` is not set, works out the bits from `grid.rawLine(r)`. Those bits are whether the model cell is filled and what kind the end date is: empty, invalid, or a day number held under `kDayMask`. It then stores the result back with `setMemo`. `CountVerificationStates` walks rows 1 through `RowCount() - 1` using that digest. So the counting rules and the per-line parsing are both tied to `StringGrid`, and a caller holding only a table's bytes has to build a grid first.

I'll split the parsing part into a function that takes a `QByteArrayView` line and returns the memo bits, with no grid. `digest` stays as the cached grid wrapper around it. The loop becomes a template over a callable that yields the digest for row r, given the last row index. Two public overloads then share it: one takes the grid and goes through the memo cache, and one takes a `std::vector<QByteArrayView>` of lines and computes each digest on the spot, since the lines carry no memo store. I use a template and not a `std::function` or virtual call so the per-row call inlines and the grid path costs what it costs now. Writing the line path as its own copy of the loop would risk the two counts drifting apart, especially the rule that leaves the last row out of `without`.

Edge cases: with only a header, or no lines at all, `last` is 0 or -1 and the loop runs zero times. In both overloads `last` must mean the final line, so the row-r-equals-last test behaves the same. The header needs the new `<vector>` include and a declaration of the overload. `StateSummary::countTable` and `countList` move to lines and a file reader, so tests should check that counts over lines match the grid rules. That includes the last-row exclusion and files whose lines end in CR alone.